The engine can only play at full strength. GUIs and players expect to set a weaker playing level through the standard UCI_LimitStrength and UCI_Elo options, but the engine does not offer them. It should list both options and play weaker when asked. With the level off, its play should not change.

Today registerEngineOptions builds the design's 29 options in listing order, ending with "Reduction" at index 28, and nothing in it lets a GUI ask for a weaker engine. The search-side work lives in the level module: a plan per Elo that sets a node budget, and candidate lines at the root. This file only has to expose the two settings. I register them after "Reduction" rather than spread them among the design's options, so the first 29 indices and the listing order stay put. That gives UCI_LimitStrength index 29 and UCI_Elo index 30. UCI_LimitStrength is a check defaulting to false and writes settings::limitStrength. UCI_Elo is a spin on settings::uciElo that uses LevelDefaultElo, LevelMinElo and LevelMaxElo, so the bounds come from the level code and do not drift from it.

The existing spin and check handling should already clamp and reject values. The tests should pin the count at 31, the two indices, the defaults (off and 1500), and the listing text "min 800 max 2850". They should also check that an Elo of 100 clamps to 800 and 4000 clamps to 2850, and that values like "strong" or "on" are reported as bad. The header comment about "29 options" needs updating too.